In the parallel generator, normal deviates still come from Box-Muller, so every pair pays for a sine and a cosine. Now that the second deviate of a pair is often unused at the end of a step, that cost dominates a step. Parallel runs should draw normal pairs without trigonometry. Simple runs should keep their current values.

Today NormalDeviate returns a cached value if it has one. Otherwise it draws u1, skipping zeros, draws an angle, and returns r·cosθ while caching r·sinθ. On x87 the sine and cosine are expensive. In parallel mode the leftover half of a pair is often thrown away at a step boundary, so that cost is paid for little. I want a separate path for the polar method, used only when m_parallel is set. It draws v1 and v2 in (−1, 1), rejects s ≥ 1 and s = 0, and scales both by sqrt(−2 ln s / s). The Simple path stays untouched, so its sequences do not change. I'm declaring a private parallelNormalPair helper here and updating the doc comment on NormalDeviate to describe both methods.

The stream needs an exact 2u−1. I can get it from the same draw by xoring the top bit and converting as a signed 64-bit number. That also avoids the unsigned conversion that would branch on a random top bit. real() should be rewritten on top of that and must still produce the same values. Tests should check that real() and centred() match across draws with the top bit both set and clear. They should check that the first pair equals a hand-computed polar pair, and that the mean and second moment of many deviates land within their sampling tolerance.